Today, when an .hpr file cannot be loaded, the loader only reports a plain yes/no with a message string. Callers cannot tell an unreadable file from malformed XML, and they lose the byte where parsing stopped. The loader should report what kind of failure happened, the reason, and the parser's stop offset where there is one. This test helper needs to follow that new way of reporting.

Right now `loadHprDocument` takes an out-parameter `std::string& error` and returns a bool. Every caller has to declare a throwaway string, and the only thing a caller learns is that text. The parser already knows more than that: `res.offset` is folded into the message and then lost. A failed `open` or `fstat` is also a different kind of problem from an empty file or broken markup.

I am switching the loader to return `quorvik::FileResult`. It carries a status (Unreadable or Malformed), a `reason`, and an offset for parse failures. I prefer this over adding more out-parameters because the result is returned and checked in one step, and it reads as false when loading fails.

In this test helper, `seen` calls the loader and returns `"failed: " + reason`. So I replace the error string with a `loaded` result and read `loaded.reason`. The message text stays the same, so the expected outputs should not change.

The other callers need the same update. That covers the fuzzer, the timing tool, and `TChildForm`, plus `LoadedDocument` fields that probably move from `ok`/`error` to `result`. A test should check that a truncated file reports Malformed with the offset matching the "at byte" text, and that a folder reports Unreadable with no offset.